Reading a calculator row is slower than it should be. The check for a conversion keyword ("in", "to", "nach", "into", or an arrow or "=") runs at each position. For every letter it does a full case-insensitive comparison against each word, even when the letter cannot start any of them. Rows should be read faster, and exactly the same keywords, in any case, should still be recognised.

Today `keywordAt` handles the arrow, "->", "=>" and "=" cheaply. At any other position it first looks back with `codePointBefore` to rule out a keyword inside a word. It then calls `text.mid(i).startsWith(word, Qt::CaseInsensitive)` for each of the four words, so a long row pays the Unicode-aware comparison over and over. All the word keywords are plain ASCII. I plan to reject early unless the character, with bit 0x20 set, is 'i', 't' or 'n'. That test is exact for ASCII: only the upper- and lower-case forms of a letter reach it. For the rest, a small helper compares against the lower-case ASCII word. It turns down any code unit at or above 0x80 and any text too short to hold the word. This is cheaper than precomputing a lowered copy of the row, which would allocate on every call. I also switch the `QChar` comparisons to `char16_t` so the code matches.

The risk is a behaviour change. Qt's case-insensitive match could accept a non-ASCII character that folds to an ASCII letter, and the new check would not. Whether any such character could spell these particular words probably needs a look, but I expect none matter. Tests should pin down "IN", "To", "Into" and "NACH" as keywords. They should also cover a keyword run into a currency name, a keyword glued to a preceding word being refused, "->", "=>", "→" and "=", and words like "int" or "tonne" not matching.